The preference store tests carry more than they need. One case only works as root: without it, it skips after doing its setup, and with it, it forks a child that swaps uids. Another case tears the store down and initialises it again just to recount "not found" lines. A third pins the exact column layout of the preference dump. These make the suite heavier and more tied to the environment and output formatting than its value justifies. Trim the file to the core behaviour, and give the user-files test a name that matches what it still checks.

The preference store test file has three things I want to drop. The first is in MissingFilesGiveDefaultsAndOneNotFoundLineEach. After its main assertions, it calls Preference_Exit, opens a fresh kDebug2 LogCapture, calls Preference_InitWithPaths again and expects three "Optional preferences file not found" lines. The main assertions already cover the not-found reporting for that set of paths, so this second pass mostly re-runs the same init. I'll end the test at the openFailed check.

The second is the tail of UserFilesFollowTheHostSwitchAndTheUidRule. After the home-relative path checks and Preference_Exit, it looks at geteuid(). If the process is not root, it restores HOME and calls GTEST_SKIP. If it is root, it uses dctest::RunForked with a ten-second limit to start a child. The child calls setresuid(65534, 0, 0), initialises from the tilde paths, and exits 0 only if the log contains the setuid "ignoring user's config" line and k2 still reads "host". In an ordinary run this part is a skip. Where it does run, it depends on privileges and forking. The pure decision stays covered at the top of the test, where ChooseUserFiles(false, false, 1000, 1000) is expected to give kNotAllowed. Once the forked branch is gone, the name no longer fits. What remains checks the host switch and the HOME-based expansion of paths such as "~/x", so I'm renaming the test to UserFilesFollowTheHostSwitchAndHome.

One edge case needs care. The removed branch set HOME back from `restore` on both paths. I still need to check how HOME is restored once that code is gone. If the test body or the fixture does not already do it, the changed environment would leak into later tests, so I have to make sure a restore remains after the last use of the tilde paths.

The third is DumpShowsEveryDictionaryUnderItsHeading. It writes host, settings and config files and checks a few typed getters. Then it compares Preference_Log output line by line against fixed strings with exact padding. That ties the test to the dump's column alignment and section order more than to preference behaviour. The typed getters it touches (GetBool, GetInt32 with hex, GetInt64, GetDouble) are probably covered elsewhere, but I should confirm that before dropping it and not assume.

With those cases gone, some includes have no users left in this file: unistd.h (geteuid, setresuid), chrono (the child timeout) and tests/support/ChildProcess.h (RunForked, ChildResult). I'll remove them. I need to confirm nothing else in the file, such as the concurrency test, uses std::chrono or the child helpers before dropping the include. The neighbouring test files are being trimmed along the same lines. In the signal-helper test, Run loses its per-line callback and its preferences argument. The dictionary parser and log tests lose some narrower cases. None of that should touch this file's helpers, but a full build will tell.

For verification, the remaining preference tests must still compile without the removed headers and must pass as a normal user, with nothing skipped. The missing-files test should still require exactly one openFailed message for the host defaults. The renamed test should still require kNotAllowed from ChooseUserFiles, a null result for a null home-relative path, and the expansion of "~/x" to the home directory plus "/x". HOME must be back to its earlier value once the test finishes.